The source formatting is inconsistent. Braced initializers are written without inner spaces, and wrapped arguments are aligned to the opening parenthesis. The rest of the codebase puts spaces inside braces and indents continuation lines by a fixed amount. The files should follow one style so that diffs stay clean and reviews stay readable. Behaviour must not change.

In this file the list `kOrbexSchemas` holds six schema names: ORBEX, ORBEX_PCP, ORBEX_PEC, ORBEX_VEN, ORBEX_FIS and ORBEX_MAT. It is written with no space after the opening brace, and its second line is padded so it lines up under the first element. The other sources touched alongside it have the same two habits: tight braces like `{"..."}` and continuation lines aligned to an open parenthesis. The target style puts a space inside braced lists, so `{ ... }`, and indents continuation lines by four spaces.

This is a whitespace-only reformat, done in one pass across the files so the style ends up uniform. The same six strings stay in the same order, so the list's contents are unchanged. No test needs to change. The check is that the project still builds and the existing suites pass as before. The formatter configuration probably also needs updating so that later formatting runs produce this style and do not undo it.